`korva report` can write the billing report only as a PDF (--pdf) or as the statement's rows in CSV (--csv). People who use the report window get a spreadsheet from its export, but the headless command has no way to produce the same file. That means any scripted or batch run has to be converted by hand. The command should be able to write that spreadsheet too, with the same rows as the CSV and no question left waiting. It should keep the one-output rule and the same bad-input messages, and --help should list the new option.

Today the command decides everything from whether `o.csv` is empty. If it is empty, the run gets `setPdfOutput(o.pdf)`. Otherwise it becomes statement-only, and after `B_Visualiza` is clicked the active query from `run.lastQuery()` goes to `writeCsv`. The parser insists on exactly one output by comparing `isSet(pdf) == isSet(csv)`, and `checkOutputFile` is handed `o.pdf.isEmpty() ? o.csv : o.pdf`. A third output breaks all three of these two-way tests. I will turn them around so the key question is "is it a PDF?". That gives statement-only when `o.pdf` is empty, the newline on a terminal only for PDFs, and a check after the run for CSV versus spreadsheet. The parser counts the set options and fails unless exactly one is set. Its message grows to "give one of --pdf FILE, --csv FILE and --xlsx FILE". A small `ReportOptions::output()` gives the single path for `checkOutputFile`.

I could write the xlsx myself from the query. I would rather call the form's own `exportar_excel2(*query, o.xlsx)`, because the user is asking for the file "as the report window's export does". Reusing it keeps the two from drifting apart. The catch is that the export probably asks whether to open the file afterwards. Through `StderrPrompter` that question would be printed and counted in `shown()`, and the command would treat it as a failure. So I will give the prompter a preset answer through `setQuestionAnswer`. When a request offers that button, it returns the answer without printing or counting anything. I set it to No around the export call and back to None afterwards, so that only questions asked during the export are answered for us. Any other message the export raises that does not offer No still goes to stderr and ends the session through the `shown() > 0` check.

Some edge cases need care. Giving --xlsx together with --csv has to hit the one-output error, exit status 2, and a message containing "one of --pdf". A path in a folder that does not exist should be refused up front by `checkOutputFile`, exit status 1, with "does not exist". The bad-input test fills in `--pdf out.pdf` when a case names no output. It now also has to count `--xlsx` as an output, or the new cases would get a second output added and fail for the wrong reason. The repeated-option check and the option list need `xlsx` as well, and the help text needs both the usage line and a description line.

For tests I will add a case that writes the CSV and the xlsx from the same arguments and reads the workbook back with the `xlsx_read_back` helper. The run must exit 0 with empty stderr, which shows the open-it question was answered silently. The sheet names must be "Relatório" and "Sheet2", which pins the window export's layout rather than some generic writer. The row count must equal the CSV line count, and the first row's cells must match the CSV heading split on commas. The help test must also find "--xlsx ". The two new bad-input rows cover the one-output rule and the missing folder.

The prompter change is small but reaches further than this command. Its default stays None, so every other caller behaves as before. When the answer is None, `message` falls through to the old path exactly as it does today.